Loading a settings file reads the whole path with no size limit. A path that names a device or a FIFO kept open, or just a very large file, can grow the host without end. A directory also gives only a bare "cannot read" message. Settings loading should refuse such paths with a clear reason, as touch input scripts already do, and a missing file should still count as missing.

SettingsFile::load opens the path with std::ifstream and reads lines until EOF. If the open fails, it stats the path to tell ENOENT (Missing) from other failures. An endless source like /dev/zero just keeps the read going. readInputScript in the touch code already handles this properly: it opens with O_CLOEXEC, refuses directories via fstat, reads in 64 KiB chunks and stops at a byte limit. I would rather move that loop into the platform files helpers as readWholeFileBounded than copy it. It would take a limit, report the reason in `why`, and set an optional `missing` flag from errno == ENOENT on the open itself. That replaces the separate stat race. The limit message should print in MiB, but fall back to bytes when the limit is under 1 MiB.

After that, readInputScript only adds its "cannot read path: " prefix. SettingsFile gets a kMaxBytes of 1 MiB and parses from an istringstream. Its file.bad() check goes away. Tests should cover /dev/zero, a file one byte over the limit, and a directory. Each should give Unreadable with the exact message and leave `values` untouched.